When CSV records go straight into the host's cell list, without a table of strings in between, a cell that cannot be escaped must still be reported. The message should be exactly what the table path gives: source, line, column name and character position.

Today escapeCells builds its failure message inline: the source, "line" and the row's start line (or r + 2 when rowLines does not cover the row), the column name from columnName, "character" with the problem's position, then the problem text. The new route writes cells straight into a CellList, through a sink, and escapes them in place there. It needs the same wording, but it holds a CellList and its columns, not the rows vector that escapeCells takes.

I will not copy the string building into a second place. Instead I am pulling it out into describeEscapeProblem, which takes the already resolved line number, the columns, the column index, the CellProblem and the mode. escapeCells will call it, and it sits in this header next to describeUnescapeProblem so the list path can reach it. The line fallback stays with the callers, so each one still chooses between rowLines[r] and r + 2. A test should check that both paths give the same message, character for character, for an unescapable cell, including a row past the end of rowLines.